The collider BVH visits every subtree whose boxes the ray passes, even when every triangle in that subtree faces away from the ray and can never be hit. Secondary rays leaving surfaces pay the most for this. The hierarchy should skip such subtrees without changing any hit result, including for grazing rays and for geometry far from the origin.

Right now a BvhNode holds six rows of child bounds and the child references, and traversal culls only on the slab tests against those boxes. Back-facing geometry is culled only by the exact triangle test at the leaves. For rays that start on a surface, most nearby triangles face away, so we descend and test far more than needed. I want a per-child facing cone: an axis quantised to three int8 values, plus a uint8 limit on the axis' dot product with the ray direction. A node is already 64-byte aligned. These three-plus-one bytes per child should fill it out to four cache lines, and a static_assert at 256 will check that, so the added memory costs little. Storing a float axis would be simpler, but it would push the node past that size.

setChildBoxes has to clear every cone. It sets the axes to zero and the limit to a value that no direction passes, kNoConeLimit. Then any node that does not get a cone later is never culled. The build computes the cones afterwards. The limits must be conservative under quantisation and rounding, or we lose hits. Tests should compare against exhaustive search using rays leaving surfaces: mirrored, random, grazing within about 1e-3 radians or lying in the plane, including rays far from the origin.